A few C++ sources drift from the project's clang-format style: long expressions are wrapped by hand, and some lines are too long. The mpv guide-track selection in MpvPlayer::findGuideTrack is one example. Reformat these spots so a formatter check passes, without changing behavior.

In MpvPlayer::findGuideTrack the loop collects audio tracks as id/title pairs. The title is taken from the mpv node only when it is a string; otherwise it is an empty QString. The code then picks the first track whose title contains "vocal" (case-insensitive) or "ボーカル". Two lines here do not match what the formatter produces. The append call puts its continuation under the title expression instead of breaking after the first brace-init element. The vocal check is a single line that looks longer than the column limit. The same kind of drift shows up in the key/tempo remembering code and in the test helpers that build ffmpeg arguments.

I'm letting the formatter decide every break, not choosing layouts by hand. That way the style check stays stable and reviewers get a diff with only whitespace changes. No tokens change, so the guide-track choice, including its break on the first match, stays exactly the same. The formatter check is probably the only test that matters here. The existing tests should pass unchanged, since the code does the same thing.